The benchmark suite has no measurement of editing headers in bulk. Writing the artist of every listed file at once, as "Edit headers" does, is untimed, so there is no way to tell whether it stays near the cost of simply opening, writing and closing each file. That cost is the target: 2 at 10,000 files.

The bench header declares floor passes for reading, renaming and walking a folder, plus Bench operations such as removeHalf, renameBothWays, undo and startup. There is nothing for header writes. I add three declarations. The first is a floor that opens each file, writes 32 bytes at 0x2E (the artist field) and closes it. Its fill character is a parameter, so each run writes different bytes. The second is Bench::editMany, which takes the collection and an artist and reports the written count and the yield time. The third is editRows, which sits in the Session group beside windowRows and coldRows.

editMany reads each file's identity before the stopwatch starts, the way the dialog reads when it opens. Only the WriteHeaders call with that read list, followed by settle, is timed. The row should check that every file was written; can-undo is the probable proxy for that. Large collections are skipped, and so is the cold-only mode.